In AccessibleNode, rows() and columns() are near-identical copies. Each fetches the table interface, asks for a count, releases the interface and turns an error into -1. They should share one body, so any fix to how the table interface is fetched or released happens once. Callers must see no change in behaviour.

Right now rows() and columns() each do the same things. They fetch the AtspiTable through atspi_accessible_get_table_iface when object_ is set, return -1 if there is none, call the count function with a GError, unref the table, and return -1 if failed(error) says so. Only the counting call differs: atspi_table_get_n_rows in one, atspi_table_get_n_columns in the other. Both functions take an AtspiTable* and a GError** and return gint. So I can pass the count function itself to a file-local helper in an anonymous namespace, taking the raw AtspiAccessible* and the function pointer. A member function or a rows/columns enum with a switch would also work, but passing the function keeps the helper small and keeps it out of the class interface.

The edge cases must come out unchanged. A null object_ gives -1, a missing table interface gives -1, and an error gives -1. The table must still be unreffed before the error is checked. Existing tests that read table row and column counts, such as those reading column headers, should pass without edits.